The game needs a new centred notice or question in the MENU text section, and it takes entry 115. Today the tests only know MENU entries up to 114, so the new text is neither expected to be authored nor checked to fit on screen. The new entry should be held to the same authoring and width rules as the existing centred notices.

The test file keeps an AuthoredEntries map that lists, for each text section, which numbered entries must exist. The MENU list ends at 114. FontFitTest.TextsFitTheirBoxes walks a fixed set of MENU numbers for notices and questions shown centred on the screen, from 55 up to 114, and requires each to be no wider than 278 in the font's width. Another change is adding MENU entry 115 as another centred message. Without updates here, a missing translation of 115 would go unnoticed, and so would a string too wide for the screen.

So I append 115 to the MENU vector in AuthoredEntries and to the list of centred notices checked against 278. I reuse that width bound rather than inventing a new one, because the message appears in the same centred layout. It should not go in the list of failed-write notices that follows, because that list checks a different layout with the line over the reason. The test then pins two things: entry 115 exists in the MENU section, and it fits within 278. The text itself and the code that shows it live in other files, which I still need to check to confirm 115 really is shown centred.